The Help button on the thermostat's settings pages needs to be covered by a test. On an ordinary page such as DIP Switches, Help should open that page's own help file, taken from the help site's folder for the thermostat's model, inside the program's help window. The graph page has no help file of its own. There, Help should stay enabled and open the help site's index in the desktop's browser, not an empty help window. Without a test, a mistake in the model folder, the file name or the graph fallback would go unnoticed.

The page tests already drive right views through the main frame. They send WMU_SHOW_RIGHT_VIEW, take the active right view and click its controls with test::Click. I want one more case in that style for CRightViewPOVYIL::IDC_HELP. It needs the help site's base URL from the settings, the lobby's model code and Wi-Fi flag, the help window, and the desktop URL opener. So I include the headers for the settings, the web browser, the modal dialog scripting, URL opening, the UI actions and the graph element.

For the first half I write a test base into settings::HelpSiteUrl and set the lobby to model code 2 with bWifi 0. Then I show the DIP switches page. Before clicking, I call UpdateDialogControls so Help's enabled state is current. I queue IDCANCEL with plat::script::PushModalResult so the help window closes at once. Then I check three things: exactly one modal dialog opened, its title is "DIP Switches Help", and one browser navigation went to the base joined with the model's folder and the page's file. For this model that is POV32-IP/dip_switches.htm. Asserting the full URL pins both the folder chosen from the model and the page's file name in one place.

For the graph half I need a graph element in the document. I build an Elements::SPovYilGraphData with Doc()->NewElementID(), add it to the document, and show the Graph view with its ID. After UpdateDialogControls, the click must still succeed, which shows Help is enabled on this page. The only URL opened through the desktop should be the site's index. The modal dialog count should still be one, so no help window opened for the graph. Comparing OpenedUrls against a one-element list also catches a stray second open.

Edge cases: the base URL ends in a slash, so the expected URLs show how paths are joined. Since HelpSiteUrl is a persisted setting, I clear it at the end so later tests do not inherit it. If an assertion fails early the reset is skipped, so a fixture-level reset is probably worth a look.